Today each SIMD block type gathers a 64-byte window's mask through its own four-argument `bits` function, and every caller loads the four sixteen-byte blocks by hand. The SSSE3 table lookups also have no clean way to be built for that level alone. The block types should offer just the per-block primitives, so window-wide masks come from one shared path. Then adding or changing a SIMD level stops touching every caller.

The SSE block now carries a static `bits(a, b, c, d)` that ORs four 16-bit movemasks into a 64-bit word, shifted by 0, 16, 32 and 48. The NEON block has its own four-block version built from pairwise additions. ByteMasks and OutsideMask each load `data`, `data + 16`, `data + 32` and `data + 48` themselves and pass the four results to `bits`. NibbleTables gets its lookup tables through `Block::load`. All of this ties callers to the block count and to each level's gathering trick. I want a window abstraction to own the load-four and gather step. On SSE the gather can probably be built from the single-block `bits()`, so I drop the four-argument overload here and keep the one-block movemask. I also reflow `high_nibbles` onto one line.

Lookup tables should come from a named `table` constructor instead of a bare `load`. That lets a level prepare them differently later, though SSE just loads for now. `lookup` needs SSSE3's `_mm_shuffle_epi8`, so running a lookup kernel piecemeal inside an SSE2 build is awkward. I add `LookupsWithSsse3`, whose `run` compiles the whole `Kernel::blocks<Block>` under a single SSSE3 entry target. That keeps the shuffle inlined rather than crossing a target boundary on every call. The level tables elsewhere name a Lookups policy per level, and this slots in there. Tests should pin down that bit i of the 64-bit mask still matches byte i on every available level, including windows padded from a short tail.